Several GL test fixtures that check what the show draws, and a scene benchmark, each repeat the same setup. They put the offscreen context into the show's 640x480 view, clear the texture manager at start and at end, define their own Rgb struct, and write their own helper that sets the music's order and row in the sound double. These copies can drift apart, and each new scene test has to copy them again. The shared setup, the colour type and the music-position helper should live in one place that every one of these tests and the benchmark uses.

Right now the scene pictures test, the scene events test, the demo part test and the mesh renderer test each derive from GlTest. Each SetUp calls GlTest::SetUp, returns early if the test is skipped, then calls applyShowView(640, 480) and clears textureManager.textureNames. Each of them also has a TearDown that clears the texture names again before calling GlTest::TearDown. Three of these files declare an identical Rgb struct. The two scene fixtures and the benchmark each define an `at(order, row)` helper that writes single-element orders and rows vectors into sound_double::script().

I want one base fixture, ShowViewTest, in the shared scene test support header. It derives from GlTest, does the skip check, applies the show view and clears the texture manager in SetUp, and clears it again in TearDown. The Rgb struct moves into the same header. That header therefore needs gl_fixture.h and render/texture_manager.h. The order and row helper is not fixture state, and the benchmark calls it outside any fixture, so it becomes a free function, musicAt, in its own scene_position header. It is not a protected static on the new base class. The benchmark has no GlTest at all, so it could not use a fixture method, and a free function serves both the benchmark and the tests.

Ordering inside the derived SetUps matters. Each one still calls ShowViewTest::SetUp first and returns if IsSkipped(), because the base returns early on skip and the derived body must not touch GL then. The mesh renderer fixture then replaces the projection with its own glOrtho, and it must do that after the base has applied the show view. Calling the base first keeps that true. The scene pictures fixture loads objects and images after the base has cleared the texture manager, so its check that exactly seven textures exist after loading still holds. Its TearDown still deletes heartObject before calling the base. The events fixture still calls restartShow() before the base TearDown. Demo part and mesh renderer can drop their TearDown entirely, since the base clears the texture manager.

In the pictures fixture the chdir to VEXEL_BUILD_DIR and the asset skip come after the base setup. Before, applyShowView also ran after the chdir. I should check that applyShowView does not depend on the current directory. It probably does not, since it only sets GL state.

Every call to `at(...)` becomes `musicAt(...)` with the same arguments. musicAt must keep the old meaning exactly: replace orders and rows with one-element vectors. Tests like the one where the reported row is -1 depend on that exact value being passed through.

No new test is needed for behaviour. The existing scene, events, demo part and mesh renderer tests pin it down, and they should pass unchanged. Those include the seven-texture count, the order-zero black frame, the fade-in timing on row zero of order one, and the mesh colours under the ortho projection. The benchmarks should build and run against the new helper.